The quick scan drops any file or folder whose only name is POSIX, so such records never show up for listing or saving. That case is real: ntfs-3g leaves files like that. Such records should appear under their POSIX name, but only when no segment of the record has a Win32, Win32-and-DOS or DOS name. Separately, entries whose parent reference does not lead to a folder should already be under "Lost" once the walk finishes, not left with a stray parent number until a later pass fixes them. The scan tests need to expect both.

Today entryOf walks a record's segments and asks each for findPreferredFileName, which ignores POSIX names entirely. A record whose only name is POSIX therefore gives no entry. The quick-scan test pins exactly that: record 43, with only "posix only.txt", is expected to be absent. Folders whose parent is not a folder keep that raw parent through the walk. For example, 30 keeps parent 2 and 33 keeps parent 99, and only markLostNtfsFolders later moves them under kLostId.

For names I want the Windows namespaces to win across every segment first, and only then fall back to POSIX. If I simply widened the per-segment preference, a POSIX name listed in an early segment could beat a Win32 name in a later one. So entryOf gets two passes over the segments. The first uses findWindowsFileName. The second, run only if nothing was found, asks findFileName for kNamespacePosix. findPreferredFileName itself now accepts POSIX as a last resort, still behind a DOS name even when the DOS name comes after it. That is covered in the name tests, the image test and the save test, which stops skipping "posix only".

For parents, the entry pass records per-record facts, and a check right after it files unresolved entries under Lost. I want this in the walk instead of relying on markLostNtfsFolders, because then the sorted table is already final. A parent resolves when it is a record that gave a folder entry and carries the same sequence, or when the reference's sequence is 0. A freed folder also matches when its sequence is one above the reference. The root always resolves when its own record gave no entry.

That parent check affects the attribute-list test. Record 40's name points at parent 7, which has never been a folder there, so the entry would now land under Lost and the expectation of parent 7 would fail. I add a folder 7 ("Seven") under 5 so the parent resolves. Record 43's parent 5 is the root, so it stays put. The comment about record 42 changes to say its POSIX name, though listed first, counts only when no segment has another name. The old assertion that 42 has no entry goes away.

In the Lost test, the expected order after the walk becomes Lost, 31, 32, 30, 33, with 30 and 33 already parented to kLostId. That is probably the sort by parent putting kLostId last. Lost is now at index 0. After markLostNtfsFolders the order should be the same table, so I compare against one shared expectation, which shows that the later pass no longer has anything to change. The tree still lists "Lost" and "Top" under the root. For record 43 I assert it exists and is named "posix only.txt".